The comments around the leg-walking helpers are misplaced and hard to follow. The explanation for `runs_away_from_start` sits in the middle of the comment for `keeps_to_line`, and the comment for `beyond_leg` is split into two awkward sentences. The wanted outcome is that each helper carries its own clear comment, so readers can see what each test means without untangling them. Behaviour must not change.

At present the block comment above `runs_away_from_start` begins by describing `keeps_to_line`: the step stays near the leg's line and does not run away from the start. It then adds a note about products of signs that really belongs to the one-line helper. Because that helper sits between the comment and `keeps_to_line`, the description reads as if it belonged to the wrong function. The `beyond_leg` comment has a similar problem. It says "beyond the box" and then defines "beyond a point in a direction" in a separate sentence, when it could say directly that the way from each waypoint to the cell goes in the first direction.

I will move `runs_away_from_start` above the `keeps_to_line` comment and give it its own comment. That comment will say that along one axis the cell lies on the other side of the leg's start than the leg goes, and that this is tested with a product of signs rather than a branch on each. I will merge the two `beyond_leg` sentences into one. No code changes, so existing tests should pass unchanged and no new test is needed.